While the progress overlay covers the window, Backspace and Alt+Left do nothing. Esc may already close it where a close action is registered, but the other back keys stay dead. Users waiting on a slow request, such as starting a live channel, should be able to leave the wait with any back key. The page beneath must stay where it is.

Today DesktopKeys::back returns true as soon as frontLayer finds a modal layer. That stops the back keys from popping the page under an alert or the progress overlay, but it also means they never reach the layer. Esc runs the layer's `close`, so the overlay is inconsistent: one key leaves the wait and the others are swallowed. I don't want every layer to close on back. For an alert, Backspace doing nothing is probably right. So I'll let each layer opt in. A per-layer flag in the Layer struct, set through a static setter that takes the widget, fits the existing addLayer/removeLayer API better than a new addLayer parameter.

In back(), I look up the front layer's entry. If it opts in and has a close, I run that close, then still return true so nothing beneath moves. I copy the std::function before calling it, because closing usually removes the entry from m_layers. The progress HUD has to make the call, and the live-view controller needs a leave hook that resets Creating to Preview. The test should press each back key in turn over the HUD and check two things: the HUD is gone, and the stack count is unchanged.